The add-tracks wizard takes a track's genre name from the program-wide global genre table. Tests and fuzzers therefore have to fill and reset that shared array, and the wizard's behaviour depends on whatever state was last left in it. The wizard should instead be handed the genre names it uses by whoever opens it, so each wizard is self-contained and tests can supply their own genres.

Right now FindTrks_FileFound passes gGenres into m_found.fileFound, so the wizard reads a global that ReadGenreTable fills and that the test fixture has to clear and seed in SetUp. Elsewhere the globals are being retired: the shell is getting its own genre table read at start-up, and ReadGenreTable is being changed to fill an array passed to it. The wizard is the consumer left reading gGenres. I want its constructor to take a const GenreNames reference and copy it into a member, m_genres, which then goes to fileFound. Copying rather than holding a pointer means the wizard can outlive the table it was given.

I'll default the argument to an empty table so callers without genres still compile and every genre then comes out empty. It goes before owner, so existing AddTracksWizard(owner) calls must be updated. The MP3 menu action has to pass the table through its hooks, probably a nullable pointer with an empty table as fallback. Tests should build the wizard with a fixture-owned table holding Blues at 0 and Rock at 17, and check that a track tagged 17 is added as Rock.